The test suites that launch the main program each carry their own copy of the code that starts it, waits for it to exit and cleans it up. The copies already behave differently. One kills a leftover process outright. The other asks "the main window" to close, but picks that window without checking which process owns it, so it can close an instance the test did not start. I want one shared way to run a build program as a child for the tests. On teardown it should close only that child's own main window, and end the child if it stays running.

Today the main-window tests and the single-instance tests each define a private `Program` class. The two classes are nearly identical. Both build a quoted command line for Veltra6.exe under `ProgramDir()` and run it with `CreateProcessA`, with the program folder as the working directory. `WaitExit` waits on the process handle and can also return the exit code. The destructors differ. The single-instance copy calls `TerminateProcess` on anything still alive. The main-window copy posts `WM_CLOSE` to whatever `FindMainWindow()` returns, waits up to 10000 ms, and only then terminates. As far as I can tell, `FindMainWindow()` is not tied to the child's process ID. Several tests run two instances at once, for example the "second start shows it" test and the single-instance test, so that lookup can pick the wrong process's window.

I'll move this into one class in the shared test helpers, next to `RunProcess`. I'll keep the gentler teardown because it lets the program shut down through its normal path, which probably matters for things like its tray icon. I'll tie that teardown to the child: enumerate the top-level windows and post `WM_CLOSE` only to one whose owning process ID matches `m_pi.dwProcessId` and whose class is "VLT6_APP". The 10000 ms wait and the fallback `TerminateProcess` stay as they are. I could keep using `FindMainWindow` and compare owners afterwards, but that would still inspect only one window. Enumerating all of them is the direct form. The executable name becomes a constructor argument that defaults to "Veltra6.exe", so other build programs can be started the same way.

Edge cases. If `WaitExit` is called before a successful `Start`, it should return false explicitly rather than waiting on a null handle. If the process never started, the destructor should do nothing. The class owns two handles, so I'll delete copying to prevent a double `CloseHandle`. A child that has already exited, like the second instance in the single-instance test, only needs its handles closed. A child hidden in the tray still owns its window, so the pid match still finds it.

Both local classes go away. Their uses become the shared class: the fixture member, the per-row programs in the Option4 and Option1 tests, and the `second` and `first` instances. I still need to confirm both test files include the helper header. A test should show that tearing down a second child leaves the first instance's window open.